Rendering an editable text tag (title, artist, copyright, comment, owner) always overwrites its text register, whichever directory the entry comes from. A stray copy elsewhere can clobber the value that editing and saving rely on. The listing should still show such values, but only the entries a save writes should fill the fields.

Right now `render` assigns `Tag010E`, `Tag013B`, `TagA430`, `Tag9286` or `Tag8298` whenever it meets one of those IDs, and `SetData` always goes through it. So a text tag decoded from a directory the save never writes, probably the 1st IFD, replaces the register that the 0th or Exif IFD filled. The copyright case also stores the raw text while returning the `copyrightText` form. I want to keep that split and only make the store conditional.

I'll add a `textRegisters` flag to `SetData`, defaulting to true, and pass it into `render`. Each text case then skips its assignment when the flag is false. The rendered string is the same either way. Existing callers keep their behaviour, and the error path already leaves registers untouched. I prefer this to saving and restoring the registers around a call, which would be easy to get wrong, or to a second rendering function that would copy the switch. The call sites that list directories other than the owning one still need a look so they pass false. The fuzz check should count occurrences only in the 0th IFD, or in the Exif IFD for 0x9286 and 0xA430. It should confirm that a field matches the written value when the tag occurs there exactly once.